The HFS test suites build their fixture volumes by hand. They stage scratch files on the host, assemble hcopy argument lists, write MacBinary headers themselves (there is even a private CRC16 copy in one suite), and toggle hmount/humount through a raw tool() call. The same boilerplate is repeated in the volume-check, fragmentation, copy-to-PC and damaged-catalog tests, and one of them pulls in an end-to-end listing helper just to get a MacBinary writer. I want the shared volume fixture to expose these operations directly, so each test reads as a description of the volume it needs. That makes the fixtures easier to write and keeps them consistent.

Today SoundVolume::SetUp works through the volume by hand. It writes a MacBinary file through e2e::writeMacBinary and passes it to hcopy -m. It creates a one-byte file on disk, copies it 120 times under names s0..s119, and hands the whole list to hcopy -r. It also calls humount, reads the free-block count from the MDB, and calls hmount again. The hcopy, humount and hmount steps run through volume.tool with a hand-built argv. The fragmentation suite does the same with 160 files, and it keeps its own crc16 and macBinary builder. The copy-to-PC suite uses add_macbinary_file with a combined "APPLKorv" type/creator string. All of this is shell plumbing sitting inside tests that are about catalog and allocation behaviour.

The fix is to let the shared fixture own these operations. It becomes HfsutilsVolume, a name that says the volume is built by hfsutils, and it gains addForkedFile, addFiles, mount and unmount. addForkedFile takes the type and creator as separate four-character arguments, and it takes an optional date, which the copy-to-PC "Old" file needs. addFiles takes name/content pairs and puts them in one destination folder. readWhole becomes read_all at the same time. I am not adding thin wrappers around tool() in each suite. Collecting the operations in one place removes the duplicated CRC/MacBinary code and drops this file's dependency on tests/e2e/listing_fixture.h, which is only included for writeMacBinary.

In this file, SoundVolume keeps the same shape. It creates the three nested folders and :Empty, adds 30 notes, puts the forked "Forked" APPL/Korv file under :Letters: with 3000 data bytes and 5000 resource bytes, and adds 120 small "s" files in the root. It then unmounts, reads the free block count through freeBlocksOf, remounts, and fills the volume with :filler. After that it removes the even-numbered s files and adds :Letters:Big. The unmount before freeBlocksOf matters: the MDB on disk is only current once hfsutils has flushed it. That ordering has to survive the rewrite, so unmount() must really run humount and mount() must remount the same image. freeBlocksOf and the corpus test only need the rename to read_all.

There are edge cases to keep in mind. addFiles has to produce the same catalog names that hcopy gave the staged host files. Otherwise the later remove(":s" + i) calls and the damaged-catalog numbering, which expects f1000 and up, would stop matching. The old code checked hcopy's exit status with EXPECT_EQ or ASSERT_EQ. The new helpers probably need to fail the test themselves when a tool exits non-zero, or a broken fixture would go unnoticed. That needs checking in the fixture. The empty-resource case in copy-to-PC ("Spreadsheet" with "") must still produce a file with no resource fork.

The tests themselves should pin down that nothing has drifted. The existing assertions cover it: the SoundVolume checks must still report a sound volume, the fragmented volume must still scatter its holes, CopyToPc must still see 394 bytes for Both.com, and the damaged-catalog cases must still reach index nodes at 200 files. If the fixture produces different layouts, those numbers will show it.